Acknowledgements always go out in UTF-8 and declare "UNICODE UTF-8" in MSH-18, whatever character set the sender's message declared. A laboratory system that writes ISO 8859-1 or ASCII then gets an answer it can't read correctly, so quoted names with umlauts come out garbled. The answer should be written, and declared, in the set the sender uses. Anything that set can't represent should show as '?'.

Today the charset enum and the MSH-18 name lookup are private to the parser. CharsetOf returns a Result that refuses unknown sets, and AckMessage hard-codes "UNICODE UTF-8" and emits UTF-8 bytes. I'll make Hl7Charset and an optional-returning Hl7CharsetOf public, and have CharsetOf wrap it. Then TakeHeader can copy the message's charset into the Receipt. AckMessage maps that back to a set, defaulting to UTF-8, and writes it into MSH-18: the canonical "UNICODE UTF-8" for UTF-8, or the sender's own escaped name otherwise. The whole built message is then passed through a new EncodeHl7Text. I encode at the end rather than per field, because the text is assembled from many pieces (MSA text, ERR reasons) and one pass at the end covers them all.

EncodeHl7Text must leave UTF-8 untouched. For Latin-1 it maps code points up to 0xFF to single bytes, and for ASCII it keeps only 0x00–0x7F. Any other whole sequence becomes one '?', so a 3-byte euro sign or a 4-byte emoji yields a single '?'. Every stray or truncated byte that isn't valid UTF-8 also becomes '?'. Segment breaks must pass through unchanged. The unit test should pin each of those cases, including "a\xFF\xC3" giving "a??". An inbox test should check that MSH-18 and the quoted umlaut in the answer match the sender's set.